Several test sources each carry their own identical helper that counts how often a piece of text occurs in another, overlapping matches included. Keeping these copies in step is error-prone. The tests should share one definition from the common scratch-space test support, with unchanged behaviour.

Today the scratch header gives the tests a temporary folder and whole-file helpers (ReadFile, WriteFile, AppendFile). Counting occurrences lives elsewhere, as private copies of a CountOf function in at least two test files and as an inline one in the dbtest namespace. All of them use the same loop: find the part, then search again from one past each hit, so overlapping matches count. I move that exact loop into the scratch namespace as an inline function and keep the semantics. Restarting at at + 1 rather than at + part.size() is deliberate, because callers may rely on overlap. An empty part still matches at every position, which the copies already do.

Each former owner then brings in scratch::CountOf with a using-declaration. The dbtest header re-exports it next to its other scratch imports, so its callers probably need no edits. I also update the header's top comment. Existing assertions that use CountOf should pass unchanged, and a small test on overlapping input would fix the overlap behaviour in place.